Several source files in the transfer and download area each define their own private helpers with the same generic names: a log tag constant, a ready-future helper and, in one place, a success-string constant. When those files are compiled together in a single translation unit, as a combined or unity-style build probably does, the names clash and the build fails. These files should build cleanly whether compiled alone or together. Log output must keep exactly the same tag strings, and transfer, abort and queue behaviour must not change at all.

In this file, the anonymous namespace holds a QString tag set to "TransferFileManage" and a helper that returns an already-finished QFuture<void> from QtFuture::makeReadyFuture. The tag goes into every LogUtil::error call: the "close error." message in TransferFileTask::abort, the duplicate-projectId message in add, and the execute error report in runNext. The helper covers every early exit: execute without a project or fileLogic, abort without an abortController, abortTaskByProjectId for an unknown or idle task, and abortAllTasks on an empty queue or idle head.

The trouble is the names. The download utility, the PCM transfer service and the file transfer service each define their own kTag in an anonymous namespace, and two of them define a template called ready. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, probably for a unity build, those definitions sit in the same unnamed namespace and conflict. This file's done() is fine today, but a generic name like that is likely to clash with the next file that gets merged in.

I could wrap each file's helpers in a named namespace of its own, turn the tags into static class members, or move one shared ready-future helper into a header. Each of those alters structure in several files. Giving each file's private names a file-specific form, kTransFileManageTag and manageDone() here, fixes the clash with the least disturbance and keeps every helper next to its callers. The string values stay exactly as they are, so log filtering on "TransferFileManage" still works. Because the new names are longer, a few LogUtil::error calls need rewrapping to stay within the line-length style. Only the wrapping changes, not the messages.

The other files follow the same pattern. The download utility gets kDownloadUtilTag and readyDownload. The PCM service gets kUsbTransferPcmServiceTag, readyPcm, and kPcmSuccess in place of kSuccess. The file transfer service gets kUsbTransferFileServiceTag. I still need to check any other file that might be merged into the same unit for leftover generic names. errorText in this file is one candidate, because another unit might define something with the same name. I also need to confirm that no use of the old names is left anywhere, because a stray kTag would either fail to build or silently pick up another file's tag inside a merged unit.

Nothing here should change behaviour, so a test only needs to pin that down. The project should build both as separate units and with the merged build enabled. Log lines from the transfer manager should still carry the "TransferFileManage" tag. The early-return paths of execute, abortTaskByProjectId and abortAllTasks should still hand back futures that are already finished, so callers chaining .then keep running straight away.